The application's settings go through a single registry abstraction, which holds the stored settings and is also handed to the language chooser so it can read and write the language choice itself. Settings storage and the start-at-login entry are mixed together, and two objects write the same stored values. The chosen duration is also kept as a position in the list of durations, so a reordered or changed list would quietly point to the wrong length. Settings storage and start-at-login should be separate services. The language choice should be loaded and saved with the rest of the settings, and a duration should be held as its length in minutes. What is stored (for example "Temps" = "3 heures") must stay the same.

Today the Application builds its SettingsStore from m_services.registry and the reporter, and passes the same registry to m_languages. At start, loadAtStart returns a plain settings::Settings, and the language chooser gets its stored name on its own. So there are two readers and writers of one registry key. In Settings the mode is called closingMode and the duration is a std::size_t index into settings::DurationChoices. recomputeDurationStop checks that index against DurationChoices.size() and then reads the minutes. chooseDuration stores the index, and take compares indices to decide whether the stop needs recomputing.

The problem is that the registry is doing two jobs, holding settings and standing in for start at login, and the language chooser reaches past the store to write "Langu" directly. I want the services to offer separate settings storage and autostart, and only the store to touch them. The store will get m_services.storage and m_services.autostart. The language chooser loses its registry argument and gets a remember callback that forwards to m_store.rememberLanguage. For reading, loadAtStart returns a small Loaded value holding both the settings and the stored language name. start hands the name to m_languages.setStoredName before running the rules. This keeps the order the same: the settings are taken, then closingModeChosen, closingSwitched and recomputeDurationStop run as before. I could have let the chooser keep a read-only view of storage, but then there would still be two places that know the stored names, which is exactly what I want to end.

For the duration I hold minutes instead of an index. A position in a list is fragile; the length is what the stored text ("1 heure 30") means. The list becomes a plain array, Durations, with a lookup durationOf(minutes) that returns a pointer or null. recomputeDurationStop looks the minutes up and still throws Failure("no duration chosen") when there is no match, so an unknown value fails the same way an out-of-range index did. chooseDuration keeps its guard, now written against std::size(settings::Durations), which is why <iterator> is needed. take compares durationMinutes, so a settings change that keeps the same length does not recompute the stop on that account. The field closingMode is renamed mode, and every use in plan, stopTimeEnabled, durationEnabled, chooseClosingMode and closingModeChosen follows.

Edge cases: minutes that match no entry in the array. The main window must not index with them. There it finds the entry with durationOf and subtracts the array base to get the combo index, falling back to -1 when nothing matches. Building and retranslating the combo box now walks the array instead of counting indices. The Application keeps calling recomputeDurationStop, so an unmatched value probably surfaces as a reported failure rather than a crash. How the caller reports it is worth a look.

Beyond this file, the Services struct needs storage and autostart members in place of the registry. The store needs the new constructor, Loaded and rememberLanguage, and the language chooser needs setStoredName, remember, and a constructor without the registry. The fakes need a settings storage and an autostart to replace the fake registry. FakeProgram's helpers for stored values and durations change with them, including a helper that gives minutes from a stored text. The Qt tests are renamed to mode and durationMinutes.

Tests should check that the stored "Temps" of "1 heure 30" loads as 90 minutes and gives a stop of 11:30:00. Choosing entry 6 should give 13:00:00 and save "3 heures". The language set in storage should be the one applied at start, and choosing a language should reach storage only through the store. The combo box should show the index that matches the stored minutes.